The "Forme canonique" operation is the odd one out: it still rewrites a raw string in place and returns a bool, while the neighbouring operations take the read statement and answer with an Issue. It should follow that convention, so the action table and the command line reach it the same way as the others, with unchanged output.

Today forme_canonique takes a std::string by reference and returns true with the canonical form, or false with the text untouched. The command line wraps it with the bool overload of sur_le_texte, and the action table goes through the par adapter, which copies enonce.saisi and turns the bool into transforme or refuse. Those string adapters are going away as ecriture_scientifique, chasles and combine_systeme move to the statement-based signature, so forme_canonique has to move too. I will make it take a const EnonceLu and return an Issue that is refused when there is no trinomial in x with an x term.

In the command-line registration it then goes through the shared sur_l_enonce helper rather than the bool overload of sur_le_texte. The include of algebra/algebre.h here is probably no longer needed, but I need to confirm the file still builds without it. A test should pin both cases through the command line: a trinomial gives a true flag and its canonical form, and a text without an x term gives a false flag and the text exactly as given.